When gmsh saves a partitioned mesh one file per partition (gmsh -part_split), each file holds only its own partition's piece of the domain. The importer reads such a file without complaint. The user then gets a deck for a fragment of the geometry, and the false boundaries are only noticed later, or never. Importing one file of a split mesh should be refused with a clear message. The message should say which partition or partitions the file holds out of how many. It should also tell the user to import the whole mesh saved in one file, without -part_split.

Today the version-4.1 reader gets the number of partitions from $PartitionedEntities and discards it with a void cast. It then reads the ghost tags and each partitioned piece. In read_piece, for every piece, the partition tags are listed after the fourth word, but the reader keeps only the parent bookkeeping: the groups, the duplicate check, and left_out when the parent's dimension is above the piece's. The file therefore knows it is partitioned and which partitions each piece belongs to. Nothing compares the two, so a -part_split file passes check_whole and is returned as if it were the whole mesh.

I want to keep the partition count in Entities and, per dimension, the set of partition tags that the pieces of that dimension lie in. I count only pieces whose parent has the same dimension. A lower-dimensional piece of a higher-dimensional parent is an interface, and its tags may name neighbouring partitions not held in this file, which would hide the problem. After check_whole I take the highest dimension that has any pieces. If the number of distinct partitions there is below the declared count, I throw an ImportError that lists them, with "partition" singular or plural to match. I could count elements per partition or rely on the ghost cells instead. The partition tags of the top-dimension pieces are the most direct evidence, though, and they cost nothing extra to collect while the pieces are already being read.

There are edge cases. A file without $PartitionedEntities leaves the count at zero, and the check returns at once. The same holds for version 2.x files, since they never go through this path. If no dimension above 0 has pieces, the loop stops at 0 and checks that set. An empty set with a positive count would still refuse, which seems right, because a partitioned file with no pieces is no whole mesh. The number of tags read per piece comes from the count the reader already parses. I need to check that the words exist for that many tags, and that to_int reports malformed ones as other fields do. The std::array member needs the <array> include.

A test should have gmsh partition a small .geo with -part_split and import one of the files it writes. It should expect the refusal and its text naming the partition and the total. It should also check that the same geometry, partitioned but saved in one file, still imports. These fit as cases in the new gmsh-driven importer test alongside the crack and untagged-side refusals.